The statistics benchmark and the todo-loading benchmark each define their own standing clock and their own temporary-directory fixture. Both write the same file of 10,000 realistic to-dos. The code is duplicated, so the two benchmarks can drift apart. Both should share one fixture for the clock, the folder and the file of to-dos, so the store is always loaded from identical data. The measured behaviour should not change.

Today the statistics benchmark's Fixture does all the setup itself. It builds a QTemporaryDir and creates a Mivora subfolder in it. It writes todos.json from todo_files::encodeTodos over bench::makeRealisticTodos(kTodoCount, clock.today()), using a StandingClock fixed at 2026-06-15 10:00, and then constructs a TodoProvider over a DataFolder pointing at that directory. The loading benchmark holds almost the same code, and additionally keeps the encoded bytes and a folder() helper. I want one shared bench::TodoFileFixture that takes the to-do count and exposes the clock and folder(). The statistics Fixture then only holds that file fixture and a TodoProvider built from file.clock and file.folder(), and its constructor just calls store.loadTodos().

Member order matters here. The file fixture must be declared before store, so the file exists and the clock is alive when the provider is constructed and loads. The shared fixture has to keep the loading benchmark's byte access, since that benchmark probably parses the bytes with boost::json. With the file writing gone, the includes for QDir, QFile, QTemporaryDir, clock.h and todo_files.h are no longer needed here. The production providers are getting a similar de-duplication of readWholeFile and newId, but that is separate. The fixed date must stay the same so the statistics results remain comparable.